The program now lets only one Datebell per program folder run at a time, but the fault tests never check this. They should show three things. First, a silent pass started while another Datebell of the same folder has its window open asks for that window, prints an "already running" line, ends with status 0, and records or tidies nothing. Second, of two passes started together, exactly one shows a window. Third, a first instance that was killed does not block the next one. The window-manager test also leaves X servers behind between rows, which can make later rows fail.

Today `stoppedPass` covers five faults: Lock, DiskFull, ReadOnly, Damaged and Display. The environment each run gets sets `XDG_CONFIG_HOME`, `FAKETIME` and `LD_PRELOAD`, but not `XDG_RUNTIME_DIR`. The one-at-a-time lock and its socket probably live in the runtime directory. Without that variable, every row, and any Datebell the developer happens to have open, would share the same lock. One run could then be turned away because of a stranger's instance. So I point `XDG_RUNTIME_DIR` at the installation's own config home, which gives each test its own lock and socket.

For the new rows I start a first instance with the offscreen platform and no arguments, so it shows its window and stays up. In two of the rows I wait for that first instance to finish its pass before starting the second. I poll the settings until they hold both today's date and the `Database=` key, since the program now records the database alongside the date. Then I write the last-pass settings back, so the second run has real work it could wrongly do. In "first killed" I kill the first instance before rewriting the settings. In "together" I don't wait at all. Only "window open" keeps `/S`; the other two rows start with no arguments, like the first instance. I reuse `runProgram` with its stop predicate rather than building a second harness. The one difference is the timeout: with two starts racing, the run that shows the window never ends by itself, so I kill it after 5 s.

Judging a row needs both processes. If `runProgram` had to kill this run (a crash exit), this run showed the window. If it ended normally with code 0, printed the expected line, and the first instance is still up, then it asked for the first instance's window. For "together" I also accept the mirror case: this run was shown, and the first instance ended with 0 and the line. For that I give the first instance up to 3 s to finish, and no wait in the other rows. In "first killed" the expected line is empty, so only a shown window passes. I read the first instance's stderr before killing it and add it to the failure text, because a failure here is otherwise hard to read. The later checks stay in force for every row: no journal left behind, and no `.bak` copy written.

`typedUnderAWindowManager` has its own problem. It picks the display as 500 plus the pid modulo 400, so every row gets the same number. At the end it SIGKILLs Xvfb, which means Xvfb never removes its socket and lock file, and the next row's server can find the number taken. I change three things. The servers get a terminate first, then a 3 s wait, and only then a kill, because Xvfb cleans up on SIGTERM. That shutdown moves into a `qScopeGuard`, so it also runs when a `QVERIFY` fails in the middle. And a static counter adds ten per row on top of the pid modulo 300, so each row gets a number of its own.

There is also a comment fix. The rolling comment in `initTestCase` should say annual events move to their next day, not a year on. With the leap-day row, "a year on" is not accurate.

What the tests have to pin down: the "already running" line and exit code 0 for a silent start against an open window; exactly one window when two starts race; a killed first instance not blocking the next; and nothing recorded or tidied by the run that was turned away.